Today a relay client that stops reading holds back every sender that forwards to it. A single client can also flood peer-gone notices, or open many logins or connections from one address, until it locks others out. The relay's memory and its fairness should stay bounded whatever one client or source does. Operators should be able to see drops and queued bytes in the stats.

Today the config's max_queue_bytes is a per-client limit applied "before back-pressure". forward is a coroutine that awaits a drained timer, so a sender whose destination is full sits and waits. A single stuck receiver therefore stalls everyone who talks to it, until stall_timeout cuts it off. Login and client caps are global only (max_pending_logins, max_clients), so one address can use them all up. I'll make forwarding synchronous. When a destination's queue is over max_queue_bytes, the frame is dropped and counted, and the sender is never held back. Because a drop now fails that destination's streams and no longer stalls senders, I'll raise the per-destination default to 16 MiB. I'll also coalesce "peer gone" notices into a map, one notice per peer and capped overall, rather than queuing a frame per miss. Otherwise a flood aimed at a key nobody holds could grow the queue without limit.

Per-source caps go into the config as max_pending_logins_per_source and max_connections_per_source. Three new stats fields track the effects: frames_dropped, queued_bytes summed over all clients, and refused_by_source. The server implementation needs a per-address count table and a global queued counter kept in step on enqueue and on write. The existing slow-receiver test's comment has to change, because data is now dropped rather than the sender being held. A new test should have one client that never reads flood frames to an absent key and to a stuck client. It then checks that frames_dropped rises while queued_bytes stays bounded.